On the main menu, the 納品 (delivery) button and the 製品 (product/slip search) button do nothing when pressed. Clerks cannot reach delivery registration or slip search from the menu. Both buttons should open their screens, the same way the settlement and price buttons already open theirs.

In FrmMenu::openScreen, the branches for ui->cmdNouhin and ui->cmdProduct hold only comments, so a click falls through the if-chain without effect. The other buttons call a module entry point with the menu as parent, for example openSettlement(this) and openPriceList(this). The obvious fix is to follow that pattern: include the slips screens header and call openDeliveryRegistration(this) and openSlipSearch(this), not build frmDenNouhin or frmProduct inside the menu. The old comment says frmDenNouhin is owned by the menu and needs frmProduct loaded but unshown first. Keeping that setup in the slips module keeps the menu a plain dispatcher. I still need to check that the slips entry point really does this.

Both calls run inside the existing try block, so failures are handled as for the other screens. Tests should click each button and confirm the right screen opens. The slip search filters (deleted, delivered, worker, drawing number, slip range) get their own screen tests.